When the network manager's completion ring is full, a request's answer is turned into a failure (event id + 0x8000), even though the request itself succeeded and the file is on disk. A page that asks for many files it already has, all answered in one frame, sees some of them fail just because the ring had no room. A map view drawn while the network is down makes this worse: it keeps re-asking refused tiles and floods the queue. Answers that overflow the ring should arrive later, each with its real outcome, all of them and in order.

Today, when `CHttpPipe::PostAnswer` finds no room in the completion ring, it adds `kEventFailed` to the answer's `m_eventId` before pushing it onto `m_lateAnswers`. For a `CResource` and for a `CCmd` alike, the answer then goes out later as a failure. The header comment says the same thing: the request ends in failure but is not lost. The existing test pins that down by expecting `106 + 0x8000` after filling the ring with foreign records. The failure is invented. The work was done, and a fetched file is still there when the frame gets to it, so the overflow only needs to delay the answer.

The fix is to stop changing the event id and just queue the answer as it is. I'd rather do this than make the ring bigger or drop the answer: a larger ring only moves the limit, and dropping the answer loses it. The late list already exists and already waits for room. What I still need to check is that `m_lateAnswers` is drained first-in first-out, and ahead of anything posted directly, once the frame empties the ring. Otherwise answers could overtake each other. The header comment needs rewording to promise what the code now does: no answer lost, no outcome changed, order kept.

In the test file, the old test keeps its setup, but the answer is now expected as plain 106, followed by an empty `Pump()`. A new test issues three ring-capacities' worth of commands for files already in the cache. One of them, the middle one, has no file, so it is queued and then refused when `Network(0)` takes the network down. Every other answer must arrive in request order with 106. The refused one arrives last with 106 + 0x8000, and nothing is left over afterwards. That checks both the count and the order across several ring drains.

The map tiles are the other source of floods. Erasing a refused entry meant the next row of the same drawing asked for it again, and each refusal queued another answer. Marking the entry as refused instead, and clearing such entries in `tick()` once `kMapTileRetryDelayMs` has passed, keeps it to one request per tile. The map test then checks that `Step` hands over exactly one refusal and one network-down notice per tile.